The latency test for the alarm display gives too little to go on when something is slow or fails. When an alarm does not complete, it reports only that page, map or print is missing, and not what state the map was in. The print latency is one number, so it cannot show whether the time goes into loading the report or into rasterising and handing it to CUPS. The map in the test may also fetch tiles from a public tile server. I want a test that stays offline and tells me where the time and the failures come from.

Right now RunLatency writes an ini with Logging Level=3, builds a Tfrmmain, and takes timestamps per alarm in TAlarmTimes. It starts the print measurement when w.printtimer times out and stops it when the printviewer fires printFinished. So cNet measures "printtimer to CUPS" as a single span. If an alarm is incomplete, the Say line lists only ja/nein for page, map and print. The map uses whatever source the installation configures. I can't rule out that this includes a public tile server, and that makes the measurement depend on the network.

First I pin down the tile source. Right after constructing Tfrmmain and before ShowMain, I take w.mapMain->MapSource(), point CachePathLokal at the harness's cache directory, clear CachePathServer, and set OSMServer to a closed loopback port. Tiles for the demo area come from the local cache. A tile outside that area then fails fast rather than reaching out to a real server. This has to happen before ShowMain so the first load already uses the new source. Redirecting to the cache alone would not be enough, because a miss would still fall through to OSMServer.

Second, I split the print time. Anchoring on printtimer::timeout is fragile, because the timer may fire at moments that have nothing to do with this alarm. It is better to anchor on the workflow observer reporting "MakePrint", and only once t.send is set and printTimer is not yet recorded. A new printLoaded stamp goes on printviewer's loadFinished, but only after printTimer is set. Otherwise the earlier idle-page load would count. With that I fill cLoad (MakePrint to loaded) and cPrint (loaded to printFinished). Both only count when printLoaded exists, so a missing loadFinished does not produce negative numbers. cNet keeps its meaning, but its label becomes "MakePrint" because the anchor moves. The old barePrint stat is unused, so it goes.

Third, diagnostics for incomplete alarms. I add a State() on the paint watcher that reports the following:
- whether the map is visible
- the target lat/lon
- active and queued file-handler sessions
- local, server, internet and unknown source counts, plus local since the alarm, measured against iLokalStart
- the number of visible cache tiles
- the cache path

This gets appended to the failure line. It depends on FileHandler exposing SessionsAktiv and SessionsQueue and the map exposing TargetPosition and GetVisibleTilesLocalCacheFileNames. Those may need adding or checking in the map code.

Fourth, I raise the log level to 5 so the display writes warnings as well. After each phase, once w.close() has run, I read Monitor.log from the harness directory and echo the lines that contain "| FEHLER" or "| Warnung". Then I remove the file so the next phase starts clean. The exact separator format of the log lines is worth a look, so the filter really matches.

Edge cases: if MakePrint is called more than once per alarm, only the first call counts. If the log is missing, nothing is reported. For checking, a run with printing should show cLoad plus cPrint roughly equal to cNet. The internet count should stay zero, and an incomplete alarm should print the map state line.